The "选项" options button in the main window's top panel is only pinned to a height of 32 and has no set width or place among the link buttons. It should line up with them, sitting just left of them, as high as they are and with a fixed width, so the row looks consistent.

Right now OptionsMenuButton sets its caption with a literal "选项" and calls setFixedHeight(32). Its width is left to Qt, and that 32 is a number that lives only here, apart from the layout header that already describes the link buttons and their places. The button is meant to sit left of the help button at the same height. I am moving its caption and width into the main window layout, next to kLinkButtons, and having the widget use kLinkButtonHeight. That way the layout description is the one place that defines the row. The sibling function computes its place from the help button's rect.

So the constructor includes the layout header. It calls setFixedSize(kOptionsButtonWidth, kLinkButtonHeight) and builds the text with QString::fromUtf8 from the constant. The caption is now a plain const char* in a header, so that decoding needs to stay UTF-8. The menu actions stay as they are. A test should check that OptionsButtonPlace sits flush against the help button's left edge, with its top and height equal to the help button's. Whoever positions the button should use that place, and I still need to check that spot.